Every window benchmark executable repeats the same main: set up a private home so runs never touch the user's session or preferences, create the QApplication with the Ivorane names, run Google Benchmark, then reset the shared window. This copy-paste drifts easily. We want one shared startup that all of them use.

Today the main of the app benchmark carries its own startup sequence. It makes a TempDir, calls usePrivateHome on it, and builds a QApplication with organization "Ivorane" and application "Ivorane3D". It then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets bench::window() before the app goes away. The feature and history benchmarks hold the same lines. The only visible difference is that the app benchmark keeps the explanatory comment about the private home and the others drop it. That shows how the copies are already starting to diverge.

All of these executables already include bench_window.h, so I'll move the sequence there as an inline runWindowBenchmarks and have each main simply return it. The order must stay the same. The home has to be in place before QApplication exists. The window has to be reset while the app is still alive, before it is destroyed at return.

The header then needs the benchmark, QApplication, private_home and temp_dir includes, and the bench sources can drop the ones they no longer use. I should check whether any other window benchmark still has its own copy of this main. Each one should still build and run under xvfb.